When a batch file's leading count promises more records than the file holds, the batch runs what is there and then stops without a word. Users can't tell a short or truncated file from a complete one. The run should still process what it holds, but then say how many of the promised records were read. It should say this on the command line and in the window's summary.

Today RunBatchStream reads records up to the count at the top of the file. When next() returns nothing before the count is reached, it simply breaks. The BatchSummary only records what ran, what did not run, what was dropped and what was cancelled, so the promised-but-absent records vanish from every report. I'll add a recordsMissing field, set to count minus the current record index at that break. I'll also add a message, RecordsMissing(read, count), that reads "The file ends after %1 of its %2 records." The records read are recordsRun plus recordsNotRun, so callers can build the message from the summary alone. A file that matches its count leaves the field at zero, and nothing is said.

The command-line runner and the main window then need to report it when it is nonzero. For the command line that applies to both a named file and "-". In this test file I want to pin down two things. A complete file reports zero missing. A count of 5 over two records runs one, refuses NO2, and counts 3 missing. The test also checks the exact message text for 2 of 5.